When the server runs out of sockets or file descriptors, incoming accepts fail and the connection is quietly dropped and re-posted, with nothing in the log. Operators cannot tell that resource exhaustion is why clients are being refused. These failures should be logged so the cause can be diagnosed.

Today OnAcceptDone decrements nAcceptsInFlight. Then, on any nonzero error or when bExiting is set, it calls EndConnection and WatchForWaitingConnection. Every failure is handled the same way and none is reported. Because the accept is what creates the connection's socket here, resource exhaustion shows up at exactly this point. It arrives as EMFILE, ENFILE, ENOBUFS or ENOMEM. I want a small helper in the anonymous namespace that classifies these errors. When one matches, OnAcceptDone writes a log entry before the existing cleanup runs, and that cleanup stays as it is. I am not logging every error. Ordinary failures such as aborted connections or shutdown would flood the log and hide the signal.

The log text id kAcceptSocketFailed still has to be defined with the other LogText entries. A test should feed OnAcceptDone each of the four errors and check that exactly one log entry appears, with the connection still ended and re-watched. It should also check that error 0 and an unrelated error produce no such entry.